The picture test for the XP progress bar lays out the ten looks at 0, 35 and 100 percent, plus the XP looks standing at 35 percent, and then only saves a screenshot. Nothing in it checks what was drawn. A look that loses its frame, paints the wrong ground or drops its text still passes, and someone has to notice it by eye. The test should keep saving the picture for people to look at, and it should also fail when a bar in the window is missing its frame, ground or text as that look is meant to draw them.

Today TenLooksAtThreeLevels builds the form, sets the lying bars to their levels and the standing bars to 35, calls ShowAndPaint, and passes the window to SaveWindowPicture. It only asserts that the save succeeded. I want to capture the window once and then use that same capture two ways: save it to the same screenshot path as before, and read pixels from it. The capture itself needs an ASSERT, because if it fails, every pixel read after it means nothing. I'll use the test support's window-picture object for this: it is taken once, can be saved, and can be read by client pixel and by counting a colour in a rectangle. Taking a second capture for the checks could differ from the saved one, so I won't do that.

The frame check reads the middle pixel of each of the four sides of a bar and compares it with the XP frame grey, RGB 0x68 0x68 0x68. I compare the expected flag with the result using equality, not just EXPECT_TRUE. That way the XP looks (0 to 2) and Glossy (9) must show the frame, and the other looks must not show it on all four sides. The standing bars are tall and narrow, so the same helper takes kBarHeight as their width and 10 times kRow less 7 as their height, at kStandingLeft plus 26 per bar.

For the ground, I read a pixel 10 pixels in from the right edge at mid-height. At 0 and 35 percent the fill has not reached that spot. Dark (6) must show black there, and the looks that leave the ground bare must show white. I leave looks 5 and 9 out of the ground check, since they probably paint their own ground rather than leave it bare. At 100 percent I skip the ground check, and I skip the text check too. At that level Dark's and Glossy's text sits over the filled bar in the bar's own text colours, so neither black nor Dark's light grey can be relied on.

For the text, I count pixels of the expected colour inside the bar, inset by 3 on every side so the platform's edges can't add to the count. The expected colour is black, or 0xC0 grey beside Dark. The count must be at least 8. I use a low threshold rather than exact glyph pixels so font rendering can vary without breaking the test.

The bar positions come from the same arithmetic the layout uses: 8 plus the column times the width plus 8, and 8 plus the row times kRow. Each iteration gets a SCOPED_TRACE naming the look and the level, so a failure points straight at the bar that went wrong. The comment above the test should now say that the picture is checked, not only saved.